The canvas drawing tests still check rectangles and lines pixel by pixel: the outline and fill of Rectangle, FillRect with no outline, LineTo leaving out its end pixel, Polyline not painting its last point, and the single horizontal and vertical lines. The canvas only passes these calls to the device context, so the tests pin the device context's rules a second time, in a file that is meant to be about the canvas. The canvas tests should cover only what the canvas itself decides: pens, bevel frames, clipping and off-screen frames. The header comment should say where line and rectangle behaviour is checked.

The file starts with a comment listing what it covers: pens, rectangles, bevel frames, lines, one-level clipping and frames through the off-screen buffer. Two of those groups test something the canvas does not decide. The Rectangle test checks that the outline covers columns and rows 0 to 9 for a 0..10 rectangle, that the yellow fill is 8 by 8, and that FillRect adds a 3 by 2 area with no outline. The line test uses the Not raster op so that any pixel painted twice turns white again, and counts pixels to prove that LineTo never paints its end point. It then checks that Polyline leaves (2, 12) white and that HorizontalLine and VerticalLine paint 5 and 6 pixels.

As far as I understand, the canvas sends Rectangle, FillRect, MoveTo/LineTo, Polyline and the single-line helpers to the device context unchanged. These tests therefore describe the device context's rasterisation rules while sitting among the canvas's own behaviour. That has two costs. If the rules ever change, two suites have to change together. And a reader of this file gets the wrong idea about which layer owns the end-pixel rule and the outline-minus-one rule. Pens, BevelFrame with its crossing-frames cutoff, and the clip stack are real canvas logic, so those tests stay.

I will delete the two tests from here and not rewrite them as forwarding checks, for example with a spy device context. A spy would only confirm that a call was passed through, and would make the test harness more complicated for very little. The useful content is the pixel rules, and those belong with the device context. Before I delete anything I need to check the device context tests. They must already cover each fact these tests pin down: the Rectangle outline and fill counts, FillRect drawing no outline, the LineTo joint being painted only once under an inverting pen, Polyline skipping its last point, and the lengths of HorizontalLine and VerticalLine. Any fact that is missing there has to be moved there, not dropped.

With the Polyline test gone, nothing else here seems to use std::array, so I can remove the array include. I should still check the remaining tests to be sure. The header comment needs to be rewritten so it drops rectangles and lines from the list and says they go to the device context unchanged and are tested there. That way nobody adds them back here. The Surface helper, with At and CountOf, is still used by the remaining tests and stays as it is.

After this, the file should pin down only canvas-owned behaviour: the dot pattern for thin and wide pens, the bevel edges, clip nesting, and the off-screen frames. If the canvas ever stops forwarding these calls unchanged, for instance by adding its own offset or clipping to rectangles, a canvas-level test would be needed again. That test should check only the canvas's own adjustment, not repeat the device context's pixel rules.